Each test suite makes and removes its own temporary folders in its own way. Some use mkdtemp, one uses a pid-based name, one has a fixed /tmp pattern, and they differ on chdir and on keeping runs for inspection. Only the shell driver honours KLOTZAR_KEEP_RUNS. The shell test driver should get its scratch folder from one shared helper, so that folder creation, cleanup and the keep-runs behaviour are the same across every test suite.

Today the Driver constructor calls a local makeTempFolder, which runs mkdtemp on a "klotzar-shell-XXXXXX" pattern under temp_directory_path. If that fails it reports "no temporary folder" and returns early. The destructor resets app_, restores previousFolder_, and then removes folder_ with remove_all unless KLOTZAR_KEEP_RUNS is set. Other test files repeat the same idea with small differences. The faults ProgramFolder, the audio and race fixtures, generateAssets, the platform TempWorkingDirectory and the tmpfs mount point each do their own version. So a shared ScratchFolder, plus a working-directory variant, is the right fix, rather than moving makeTempFolder into a common header.

In the driver I hold the folder in a unique_ptr member, scratch_, and take folder_ from its path(). I drop the local helper, the empty-path check and the explicit remove_all. Cleanup then happens when scratch_ is destroyed, after the destructor body has reset app_ and restored the working directory. Declaring the member in the header still needs a look. I also have to check whether ScratchFolder itself honours KLOTZAR_KEEP_RUNS and how it reports a mkdtemp failure, since the driver no longer does either. A test should confirm that the folder exists while the driver is alive and is gone afterwards unless KLOTZAR_KEEP_RUNS is set.